When an agent run fails, we decide whether the failure is a set-up problem (not signed in, not set up) or a transient one worth retrying. We decide this by reading the run's whole stderr and stdout together. That text includes status lines, such as Claude Code's init event with its "apiKeySource" field and the prompt Codex echoes back. Because of them, ordinary failures get reported as set-up problems. Status codes also match inside ids such as "a4290c1e", so some failures count as retryable when they are not.

Separately, a read-only Claude Code run can still edit files or run commands. Failures should be classified from what actually explains them, and read-only runs should not be able to write.

Today, run_agent_once builds `combined` from `ran->err + "\n" + ran->out` and passes it to both is_setup_failure and retry::is_transient_failure. For Claude Code, stdout is a stream of JSON events. The init event carries "apiKeySource", and the set-up markers probably match it, so nearly every Claude failure would look like a sign-in problem. Codex echoes the prompt, so whatever the user wrote is classified too. The fix is to classify only the text that explains the failure. I'll call parse::failure_text(engine, out, err), which the parsing side provides alongside read_failure. The user-facing message still comes from read_failure, so the wording users see is unaffected by this step.

The transient check uses contains_any, a plain substring search. A marker made of digits, such as a status code, therefore hits inside a session id like "a4290c1e" or a longer number. I considered a regex per marker, but it is simpler to treat all-digit markers specially. Such a marker counts only when the characters on both sides are not ASCII alphanumerics, or it sits at a string edge. Word markers keep their substring behaviour. I scan every occurrence rather than only the first, because an id may contain the code before a real standalone one appears. I also rewrite contains_any on top of this with std::any_of, which means adding <algorithm>.

For the read-only case, build_command passes `--allowedTools Read` with `--permission-mode acceptEdits`. That only pre-approves Read. The writing tools stay available, and acceptEdits accepts their edits. So when `write` is false, I also pass `--disallowedTools` with claude_writing_tools, the constant declared in the header listing Edit, Write, MultiEdit, NotebookEdit and Bash. The header comments for is_setup_failure and is_transient_failure need updating to say what text they now receive and that a code must be a whole number.

Tests should pin these points down. The init event plus a 529 result should be transient but not set-up. A retry notice containing 429 should not make a "Model not found" result transient. An id containing "429" should not count as the code. Captured real agent outputs should each classify as expected, and their messages should never start with a raw "{". A test should also check that a read-only Claude command carries the disallowed list.